Once a file is read to its end, what later reads do there is not pinned down. A second failed ReadChr, or a ReadLine at the end, should not move or upset the position. ReadLine should give back an empty line without error, so scripts can safely keep polling a finished file.

In the short-file test, the position already reports 10 after the data is used up, and one ReadChr there fails with ERR_READ. The test does not say whether a second failed read behaves the same way. It also does not cover ReadLine at that point, or whether the position stays at 10 afterwards. A read routine that advances its offset, or flags end of file on a failed attempt, could drift here. I still need to check how the read commands update the position on failure. Probably nothing needs to change in them beyond confirming this behaviour.

I want the test to pin the sequence down right after the first failure. A repeated ReadChr must fail with ERR_READ again. ReadLine must return 0 and store an empty string. FilePos must still report 10. The existing ReadInt check then follows, so it also shows those reads left nothing behind.